Saving NTFS files from damaged volumes can produce wrong output in two ways. First, the saved file's length comes from the file-name size. That value may be stale or rounded up, so the output can come out longer than the file's real data. Second, a data run that points past the end of the volume, or past the end of the source image, is read in full, which pulls in bytes that belong to something else. The saved file should take its length from the data attribute's own size. A run's copy should stop at the volume's or the source's end, and the rest of the output should stay zero-filled.

Right now SaveThroughRecord sets dataSize to info.size, capped by the resident content's length when the value is resident. For a non-resident file, info.size is the only thing we trust. When the size in the file-name attribute is bigger than the data, the output is padded out to that bigger number. The record parser probably also reads the data attribute's own size, as info.dataSize, which is optional. I'll use it when it's there and fall back to info.size when it isn't. Then I'll still cap by the resident content, because resident values are padded to 8 bytes. The existing check that the runs cover the whole data stays as a second limit.

In SaveRuns, each run's byte position is computed from startCluster, sectorsPerCluster and v.start, and the loop reads runBytes with no limit. A damaged run can therefore reach past the volume. I need an end sector. The VolumeReader will get SourceEndSector(), which returns UINT64_MAX when the source size is unknown. It counts in kSectorBytes units, so I convert to volume sectors with sourceEnd * kSectorBytes / ss, skipping that when the value is the UINT64_MAX sentinel. Then I take the minimum with v.start + v.sectorCount when sectorCount is nonzero, using AddSat. The room left in the run is (end − firstSector) × ss, saturated with MulSat, or 0 when the run starts at or after the end. The loop reads min(runBytes, room).

When a run is cut short, I stop processing runs altogether rather than going on to the next one. Anything after a run that ran off the end is not believable. The output before that point already holds what we could read, and the bytes we never read stay zero. Reads that fail inside the volume still come out as zeros, as they do now.

I'll write two tests on the demo image. One patches the file-name real-size field of a file to 20000 and checks that the saved file matches the original text exactly. The other shrinks the volume's sectorCount so it ends two clusters into the file's run. It checks that the first 8192 bytes are the real text and the rest, up to the 16400-byte file length, is zeros.